When a document type uses an internal parameter entity, the kept document type holds what the entity stands for instead of the "%name;" reference, so writing it back changes the document. Today callers can only ask whether the document type declares parameter entities, which also flags ones that are declared but never used and says nothing about whether the kept text was actually altered. A reference to a parameter entity the document never declares is also just skipped. Callers need a query that is true exactly when the kept document type was expanded, and a clear failure when a parse needs declarations from outside the file.

Right now TreeBuilder appends everything met inside the document type straight to doctype_: comments and processing instructions from their handlers, and the rest from other() through the default handler. With the expanding default handler, expat reports an internal parameter entity's replacement text, including any comments or instructions in it, in place of its reference. The tree cannot tell afterwards, and the old check only reparses the document type looking for parameter entity declarations, which is too coarse.

I want to route all three paths through one keepInDoctype that sets tree_.doctypeExpanded the first time a piece of text is reported at a place where the input holds a reference. XML_GetInputContext and XML_GetCurrentByteCount give the current token. If it starts with '%', or with a zero byte then '%' for UTF-16, and is at least three bytes ("%a;"), the event stands at a reference. If the text pointer is the token itself, the reference is being reported as written, which is what the external-entity handler now arranges for external parameter entities. Otherwise the text is replacement text. The range checks guard against a null context, a negative offset, or a token running past the context. A declaration such as "<!ENTITY % e ...>" starts with '<', so it probably leaves the flag alone, and a declared but unused entity no longer counts. The flag never goes back to false once it is set.

Alongside this, the tree gains doctypeExpanded and the declaration search shrinks to attributes only. TreeBuilder and ChildWalk stop at undeclared parameter entities, and the failure report explains that outside declarations are needed. Tests should check these cases: a used internal parameter entity sets the flag; a declared but unused one does not; a comment inside replacement text sets it; an external parameter entity reference is kept as written without setting it; UTF-16 input behaves the same as UTF-8; and an undeclared reference fails with the outside-bound message.